The closing-under-load test, which holds fifty transfers in flight and then presses Escape expecting exit code 2, drives the main dialog directly through Qt. It casts controls to QTreeWidget and QLineEdit, clicks with QTest, waits with QTest::qWaitFor and passes a QByteArray to the environment helper. That ties the test to one UI toolkit, so it cannot run against any other face of the program. It should drive the dialog the way the other UI tests now do, through the toolkit-neutral driver, and still check the same things: the number of transfers in flight, the held pictures, and the exit code and timing after Escape.

Right now this test's helpers take a CMainDlg& and reach into it with Qt calls. HoldTransfers uses qobject_cast to turn GetDlgItem(IDC_LIST) into a QTreeWidget, counts rows with topLevelItemCount, clicks rows through the free functions ClickRow and DoubleClickRow in the test namespace, sets the URL by casting IDC_URL to QLineEdit, and presses buttons with a small local Press wrapper around QTest::mouseClick. The test body starts the program through RunWith(Qt::WindowNoState, ...) from RunFixture.h and closes it with QTest::keyClick on the list and Qt::Key_Escape. Every one of these calls assumes Qt widgets.

The shared fixture now makes the dialog the way the program does and hands tests a DialogDriver. That driver has Press, ClickRow, DoubleClickRow, ListRowCount, SetText, PressKey and WaitFor. The catalogue-closing test already runs through pagetap::test::RunProgram with a DialogDriver& callback in place of ::Run and a QTimer single shot. ScopedEnvironment now takes the base URL as a plain std::string. That leaves this file as one of the callers still on the old API, and it probably no longer builds against the new DialogFixture.h, which has dropped the row helpers and the Qt includes.

The plan is a straight translation, with the test's meaning left alone. HoldTransfers and the test body take a DialogDriver&. The local Press goes away because driver.Press covers it. Each qWaitFor turns into driver.WaitFor with the same predicate and the same 10000 timeout. The row count comes from driver.ListRowCount(). The URL is set through driver.SetText(IDC_URL, ...). SetText seems to take UTF-16, so I will pass the string through pagetap::test::U16, which I need to confirm is declared in a header this file already includes. Escape becomes driver.PressKey(IDC_LIST, Key::Escape).

I could keep a Qt escape hatch, something like QtDialogOf, the way the load test does for its NoticeCounter. This test needs nothing that is specific to Qt, though, so staying inside the neutral driver is cleaner. It also means the test can later run against a different face without any edits. Once that holds, the includes for RunFixture.h, QLineEdit and QTreeWidget can all go.

A few details need care. The loop bound stays ASSERT_LE(presses, kTransfers). The TopListGate wait still compares against presses + 1, because the first top-list fetch was started before the loop began. The GTEST_SKIP for a shutdown that was already requested stays. The clock is captured just before the Escape key is sent, so the measured time still covers only the path from Escape to the program's return. RunProgram has to give back the program's exit code the same way RunWith did, and I should check whether it shows the window in the state that Qt::WindowNoState used to set. ASSERT_* inside HoldTransfers only returns from that helper, so the caller goes on to record in_flight anyway; that was true before as well.

The checks themselves stay the same. After Escape the exit code must be 2. in_flight must reach the count that was held, and pictures is recorded from PicturesGate. The timing check that follows is unchanged. When this passes through the driver, it shows that the driver's clicks, double-clicks, text entry and key presses reach the dialog just as the direct Qt calls used to.